The X11 event hub keeps its own hand-rolled subscriber bookkeeping. That means a map of keyed entries with an active flag, a key counter, and a snapshot-then-check loop to survive listeners that unsubscribe or subscribe during delivery. It also uses a shared_ptr-to-raw-pointer trick so callbacks can tell whether the hub still exists. LinuxDisplays, LinuxWindows, LinuxWorkspace and X11Clients repeat the same pattern. The hub should keep exactly today's delivery and lifetime behaviour, with none of that duplicated plumbing.

Right now `X11EventHub` stores listeners and after-drain actions in two `Entries` maps. Each maps a key to a shared `Entry` that holds the action and an `active` flag. `add` hands out a `Subscription` that clears the flag and erases the key if the hub is still reachable through a weak pointer to `self_`. `run` copies the entries before calling them and skips the inactive ones. The after-drain list is squeezed into the same event-taking signature and gets a null event. `self_` is a `shared_ptr<X11EventHub*>` used only for liveness, in `drain`, in the subscriptions `add` hands out, and in the watch callback. Several other Linux classes do the same thing by hand.

I plan to switch to the shared `Signal` and `OwnerToken`/`WeakOwner` helpers. With those, `listen` and `afterDrain` become plain `connect` calls, `afterDrain_` becomes a `Signal<>` with no fake null event, and `drain` checks `alive.expired()` the same way as before. The snapshot comment moves onto the members, because `Signal` is expected to keep that rule. Whether it actually does still needs a look. The rule is that a listener may end its own or another's subscription, or add one, and only the listeners present when the event came are asked, unless they ended meanwhile. The queued events become `X11Reply<xcb_generic_event_t>` instead of a unique_ptr with `free` as the deleter. I should confirm that `X11Reply` frees with `free` and can be built from a raw pointer. The destructor now calls `release` on the token.

Tests should pin three cases: a listener unsubscribing a later one during an event, a listener subscribed mid-event not being called for that event, and the hub being destroyed inside a listener, which must make `drain` stop.